When the recordings file turns out to be damaged, or is moved aside and replaced, the main window's recording puts up a non-modal information box itself, directly through Qt. Every other message box in the UI goes through the prompter, which tests can script. These two notices can't be scripted, so a test can't check that they appear, what they say, or that each appears only once. A test that causes such damage would also pop up a real window. These notices should go through the same prompter as the rest of the UI. They should stay non-blocking and look the same to the user.

Right now WindowRecording::OnEvent handles the moved-aside and damaged events by calling a private Tell helper. Each event is guarded by its own told_ flag, so it is told once. The helper creates a QMessageBox with an information icon, kApplicationTitle as the caption, an OK button and client_ as its parent. It gives the box an object name, marks it delete-on-close, makes it non-modal and shows it. That is the only QMessageBox use in the file. The Prompter interface has Ask, Inform, Warn and Exec. Inform is probably modal and blocking, as QMessageBox::warning is in Warn. Swapping it in would freeze the UI in the middle of recording, and that behaviour is exactly what Tell was written to avoid.

So I'm adding a non-blocking Tell to Prompter. QtPrompter implements it with the same box as before: an information icon, delete-on-close, non-modal, then show. ScriptedPrompter records it as kind "tell". WindowRecording takes a Prompter& just after client and keeps it as prompter_. The header comment needs to say the prompter outlives the recording. I'm keeping it as a reference, not a pointer, because a recording with no prompter makes no sense. The object names RecordingMovedAsideBox and RecordingDamagedBox go away. Anything that found the boxes by those names, such as tests, probably needs a look. The once-only flags stay inside WindowRecording, because that is a recording concern and not the prompter's.

Every caller has to change. TFormMain passes *d.prompter. The publishing and notify-bus tests each create a ScriptedPrompter. A test should inject damage or a moved-aside file and then check three things. Exactly one "tell" entry is recorded per kind, even when the event repeats. Its caption is kApplicationTitle. Its text includes the moved-aside path, or the store path and the damage detail.